When the program runs in Russian, the statistics window, the one that shows the rate plot and the per-PID table, is only partly translated. Some of its captions are still in English: the window title, labels, tooltips, group box titles, button texts, tab names and the table's column headers. The main form already switches fully to Russian, so the mix in this window looks unfinished to Russian users. Every caption a user can read there should appear in Russian. The only exceptions are numbers and fixed technical terms such as PID, DSM-CC, CRC, LLC/SNAP and MPE.

The existing FormTranslation test loads KestIPData_ru from the build tree's Translations directory. It checks that KestIpDataForm takes on Russian captions and goes back to English once the translator is removed. Nothing covers TestForm, the statistics window, and in Russian some of its strings still show in English. Probably some strings are not wrapped in tr(), are set up outside retranslation, or lack entries in the .ts file. I'll go through TestForm and its helpers for untranslated literals, and then fill in the Russian catalogue.

To keep this from coming back, I want one test that scans the whole window instead of naming particular widgets. Naming widgets would miss captions added later. The test builds TestForm while the Russian translator is installed. It collects the window title, every QLabel's text and tooltip, every QGroupBox title, every QAbstractButton text, every QTabWidget tab text and every QTreeWidget header text. Then it fails on any run of two or more Latin letters. TestForm needs a MainRateSource, so the test uses a small stub that returns an empty RateHistory; live data plays no part in this check. Captions are read before the translator is removed, so that tearing down the translator does not change what is being checked.

The edge cases are the technical terms that stay in Latin script in Russian as well: PID, DSM-CC, CRC, LLC/SNAP and MPE. The test strips these before matching, so a Russian sentence that contains "PID" still passes. Single Latin letters are allowed on purpose, because unit symbols or axis letters may stay in Latin. A failure prints the text it found, so the missing translation is easy to locate.